The keystroke benchmark compares the main window's editor against a bare document editor whose timing is measured in a separate block before the main window is even open. That baseline is not a fair reference. The two figures are taken at different times and under different conditions, so the ratio is noisy. We want the keystroke cost checked against a plain text editor holding the same text, with the two measured in the same run. Shared timing helpers should not duplicate each other.

Today the shared benchmark header has two pairs of near-identical helpers. There are `median` and `medianOf`, and there are `milliseconds` and `millisecondsOf`. Neither median guards against an empty sample set, so indexing at size/2 on an empty vector would fail. The keystroke loop lives only in the document-commands benchmark, where `typeInMiddle` sends a key press and release to an `MdiChild`, repaints the whole window, processes events, and collects median and 95th percentile. The baseline there is a second `MdiChild` timed beforehand, which is not the plain QTextEdit comparison we actually want.

I want one helper that times a single keystroke into any QTextEdit. Then the benchmark can interleave keystrokes into our editor and into a plain QTextEdit, one after the other, so drift in machine load hits both equally. I'll put `keystrokeMilliseconds(QTextEdit*, int)` in the shared header, since the document benchmark also reports a keystroke time against a plain QTextEdit. The helper repaints only the editor's viewport rather than the top-level window, so both editors are charged the same painting work. Pending events still run, so status bar labels still count toward our editor's time. Character i selects an ideograph offset from 0x4E2D, as before. The header now needs QApplication, QKeyEvent and QTextEdit.

The redundant `medianOf` and `millisecondsOf` go away, and their callers should switch to `median` and `milliseconds`. I'd check every benchmark for such callers. `median` gains an empty check that returns 0. A quick check is that both benchmarks build and print sane ratios for the plain and main-window editors.